The round-trip fuzzers quietly skip any input whose sheet has more than a set number of rows, so large sheets never get their save-and-reload checked. Each run also builds a full-size new document whose rows the reader throws away. The fuzzers should check every input they load and spend no time on throwaway setup.

Today the document fuzzer, like the single-sheet fuzzer, returns early when the detail or summary sheet has more than `LargeSheet` rows. The comment says that is because a few bytes can ask for a million empty rows. That hides any save/reload mismatch that shows up only in big sheets. Each iteration also builds a `Document` with its default sizes, 1001 detail rows and 101 summary rows, plus the sheet setup for each. `loadBytes` replaces those sheets anyway, and `saveAndReload` builds a second document the same way. I'll drop the guard, along with the constant, in both fuzzers.

I'll also give `Document` a constructor that takes the row counts, keeping the default one as 1001/101 for normal use. The fuzzers build `Document(2, 2)`. I need to check that the reader really replaces or resizes the sheets and does not assume a 1001-row layout, or the loaded result will depend on the starting size. The rows-file fuzzer also needs a look, because there rows are added as the file asks. The test that matters is unchanged: saving a reloaded document must give the same bytes again. It will now also hold for very large row counts, and probably it will slow down on those inputs.